Many GUI test suites repeat the same setup by hand: the settings key prefix, clearing and flushing settings, building the Shell, test editors, services, showing it and waiting for exposure. Each copy differs slightly and can drift. Tests should share one setup helper so they stay consistent and are easy to change.

In this test, initTestCase calls Settings::self() and sets the key prefix to "/vexa". init clears the settings and calls Settings::forceWrite(). It then builds a Shell named "vexa::Shell", calls useTestEditors() and startServices(shell), shows the window and waits with qWaitForWindowExposed. Several other suites hold near-identical copies with small variations. Some set the window title "Vexa" and some don't. Some skip test editors. One clears settings without forcing a write. Two warn instead of failing when the window isn't exposed.

I'll put this in a shared shellfixture header. openShell takes the shell pointer by reference plus flags for Titled, TestEditors, Services and Shown, so each caller keeps exactly the steps it used before. It returns a bool, so callers can either QVERIFY it or warn on it. clearSettings takes a flag for whether to force the write, because one suite clears without it. This file uses TestEditors, Services and Shown without Titled, and force-writes on clear. Its tests should still pass unchanged. The copy answerer setup after opening the shell stays the same.